The progress bar keeps its own persistent picture and redraws it only when its value or size changes. As a result its colours do not follow the palette when the system or application colours change, and it repaints and signals even when its value is set to the number it already holds. It should paint from its current state whenever it is shown and use the widget's palette for system colours. Setting the same value should do nothing. Changes to the value should be observable as a proper Qt property with a change notification.

Today OrvelProgress::RenderSurface draws into the base class's persistent Surface(). It is called from SetValue, from resizeEvent and from ReadProperties. The colours go through ToQColor without the widget's palette, so a system colour such as the frame or face is fixed at render time and goes stale when the palette changes. SetValue clamps the value, always emits PropertyChanged and redraws, even when nothing changed. The base class is moving away from the cached surface. It now gets a const Paint(QImage&) hook, repaints whole from state on every paint event, handles changeEvent, and offers Resolve() to map a stored colour through palette(). I'm adopting that rather than keeping a cache with invalidation, because the face is cheap to draw and a cache is what caused the staleness.

So I turn RenderSurface into Paint, which draws onto the given image and resolves kFrameColour, kFaceColour and kBarColour through Resolve. The resizeEvent override goes away, since each paint uses the current size. SetValue and ReadProperties now call update(). In SetValue I clamp first and compare the clamped value with value_. That way a call of 150 while already at 100 is a no-op. Only on a real change do I store it, update, emit the new ValueChanged and keep emitting PropertyChanged("Value"). The header gains a Q_PROPERTY for Value with NOTIFY ValueChanged. The system_colours include moves into the base header.

Tests should pin down a few things. Repeated or out-of-range-but-equivalent values emit nothing. A real change emits both signals once with the clamped value. The bar stays inside the frame at 0 and 100. A palette change is reflected in the next paint.